Several test sources each carry their own private copy of the same "read a whole file into a string" and "write a string to a file" helpers. The copies have drifted, one even opening in text mode. The tests should share one definition so they behave alike and stay in step.

This test file defines its own WriteFile, which truncates and writes in binary mode, and ReadFile, which slurps the file with istreambuf_iterator. The same pair is copied across many other test sources with small variations. Some read through a stringstream and rdbuf, and one ReadFile opens the stream without std::ios::binary. There are also inline QxTest::ReadFile and QxTest::WriteFile in a shared helper header next to RunCommand. So the project has several near-identical definitions, and they can quietly disagree on line-ending handling.

I want one binary-mode implementation in QxTest, in a small header of its own that every test can include without also pulling in the command-running helpers. The old shared header includes it, so its users keep working. In each test file, including this one, I replace the local functions with using QxTest::ReadFile, and with using QxTest::WriteFile where the file defined WriteFile. That keeps every call site unchanged and avoids editing each use. Each file should also be checked for leftover fstream or sstream includes that nothing needs any more. A test should pin down an exact byte round trip, including CR and LF bytes, that a second write truncates the file, and what reading a missing file returns.